The library offers a convenience overload of receiveRecord that waits forever with no deadline, and probably only the tests rely on it. Take it out of the library's interface so real code cannot block without a deadline, while keeping the record-marking tests working.

Today the two-argument receiveRecord(fd, record) clears the vector and builds a grow lambda that resizes it piece by piece. It then calls the general receiveRecord with largestRecord and Clock::time_point::max(), so it never times out. A server path should always pass a real deadline and its own room. Keeping this overload public invites a caller to block a connection indefinitely. The callers I know of are tests: FragmentsMakeOneRecord, RecordGrowsOnlyAsItsBytesArrive, the TricklingCoreChannel server thread and CoreChannel's CallsItDoesNotServeGetTheirReplies. I still need to confirm that no non-test code calls it.

So I delete the definition and its declaration, and I give the test file its own helper doing the same thing. It gets a distinct name, receiveWholeRecord, so it can't be mistaken for a library overload. The header comment on largestRecord speaks of "the simple receiveRecord", so it has to describe what the limit now means instead. No new test is needed. The existing ones should keep pinning down that fragments, including empty ones, join into one record, and that a record whose connection ends early grows only as its bytes arrive, so its capacity stays under 1 << 20.